When the program is started with standard input, output or error closed, as cron and some service managers do, the next file, pipe or socket it opens takes that descriptor number. It then receives data meant for a standard stream, such as log lines reaching a child's socket as requests. Closed standard descriptors should be filled at startup so this cannot happen. Using one should still fail as it did while closed.

Today nothing in the descriptor code checks descriptors 0, 1 and 2 at start. The kernel hands out the lowest free number, so a closed standard stream is claimed by whatever opens next, and writes to stderr land there. I'll check each of the three with fcntl F_GETFD and treat only a failure with EBADF as closed. For each closed one I'll open /dev/null. Going from 0 upward means the lower ones are already open, so open returns that exact number. I open each the opposite way: stdin write-only, stdout and stderr read-only. A read from 0 or a write to 1 or 2 then still fails with EBADF, as it did while the descriptor was closed. If open does not return the expected number, for example because /dev/null is missing, I stop and leave the rest as they are. The function is noexcept, and main has to call it first, before anything else opens.

The test forks children that close various sets of the three descriptors, including none and all of them. Each child checks that a new pipe gets descriptors 3 or higher. It also checks that each closed one fails with EBADF when used, and that each open one still writes and reads as /dev/null does. The integration tests should run the program with stderr closed.